The program raises its own scheduling priority when the system allows it, but the 3D viewer it launches inherits that raised priority. The viewer is only a display and should not compete with the engine for CPU at elevated priority. The viewer process should always run at normal priority (nice 0), whatever priority the parent is running at.

A child process inherits its parent's nice value. So once the program has lowered its own nice value to gain priority, the viewer that `StartViewer` brings up starts at that same raised priority. The cleanest fix is probably to reset the priority in the child itself, between fork and exec, setting its own process priority back to 0 before the viewer binary runs. I still need to check how the launch path creates the process to be sure that hook exists. Renicing the viewer from the parent after it has started would race with its startup. Wrapping the command in an external `nice` call would add a dependency and makes the absolute value awkward to get right.

The test should mimic the real condition. It records the current priority, tries to set it to -5, and skips when that is not permitted, since unprivileged runs cannot raise priority. It then starts the viewer and scans `/proc` for a child whose parent pid is ours and whose name is `(divuvu-3d-i)`. From that entry it reads field 19, the nice value. The result starts at a sentinel of 99, so a viewer that is never found also fails the test. Afterwards the test restores the saved priority and expects the viewer's nice value to be 0.